The rowid path for snapshots needs tighter rules in both directions. Some statements still reach it that it cannot serve, such as a SELECT with no FROM (even when a table shares the name of its first word), a VALUES compound, or a window function in ORDER BY. These belong on the in-memory path. For statements that do take the rowid path, the collecting pass should aggregate directly over the table only when SQLite's plan for it visits rows in the same order the ordered pass would, with no index scan and no sort. Otherwise the snapshot's rowid order can be wrong.

PlanRowidPath tokenizes the statement and gives up unless it starts with SELECT and has at least four tokens. It then finds FROM and the tail, and rejects DISTINCT and OVER at depth 0 in the select list. A separate early test rejects DISTINCT or ALL when either is the second token. That early test only looks at one position, so I am folding ALL into the select-list loop next to DISTINCT and OVER and dropping the early test. That loop stops at FROM, so an OVER that appears only in ORDER BY is never checked. "SELECT Id FROM Orders ORDER BY row_number() OVER (ORDER BY Qty)" probably gets through, and its order cannot be rebuilt from rowids and key columns. The tail handling probably needs the same depth-0 OVER check.

The FROM-less case is the trap the new fixture sets. I create a table literally named "true" and open "SELECT true AS t". If the FROM search or the table-name lookup ever falls back on a word of the select list, it would find a real table and choose RowidKeySet for a statement that reads no table. The plan has to require a real FROM at depth 0 before it resolves any name. "VALUES (0) UNION SELECT Id FROM Orders" must also stay in memory. The SELECT-first check should catch it, but it belongs in the test so a later relaxation cannot let compounds through.

The second need concerns collect_sql. Without ORDER BY, records come in rowid order. The collecting pass can run the collector aggregate straight over the user's statement only when SQLite's plan for that statement scans the table itself. "SELECT Id, Customer FROM Orders" is probably answered from a covering index on Customer, so a direct aggregate would see rowids in index order. In that case the pass has to wrap or re-express the query rather than start with SELECT plus the collector over rowid. "SELECT Id, Note FROM Orders WHERE Qty < 400" should be a plain table scan, so the direct form is right there. I would rather decide this from the prepared statement's plan than guess from the text, because only SQLite knows whether it picked an index or a sorter.

Either way the range queries used to read nearby records in one statement must still be produced. The test checks that range_up_sql and range_down_sql are both non-empty for both shapes.

The tests get the rowid_plan and rowid_collector headers. They call PlanRowidPath directly on a prepared statement and compare the prefix of collect_sql against kCollectorFunction for each case. The three new statements join the list that must land on SnapshotPath::Memory, and the existing rowid-path cases must stay where they are. The existing assertion that unordered output equals the ORDER BY Id output stays as the end-to-end guard.